The grammar tests repeat the same assertion for one symbol after another, each calling `sym(name)->initialiser->printed()`. This makes them long, and they crash instead of failing cleanly when a symbol or its initialiser is missing. Several small C99 tests also analyse nearly the same source to check one point each. I want the initialiser checks for a group of symbols compared in one step, with a clear failure naming the problem. I want the related C99 cases on designators and compound literals folded into a single test. Nothing that is checked today should be lost.

Right now each initialiser check is its own `EXPECT_EQ(sym("x")->initialiser->printed(), "...")`. That dereferences `sym(...)` and `initialiser` with no guard. If the parser drops a declaration or fails to attach an initialiser, the test crashes rather than reporting a mismatch. It also repeats the same long expression many times in the C99 tests and in the blanks test in the grammar_c suite. And when one value is wrong, gtest only shows that single line. It doesn't show how the neighbouring values came out, which is usually what tells you whether the parse went off track.

I'll add a small helper to the shared fixture, `initialisers`. It takes a list of names and returns a `texts` vector with each symbol's printed initialiser, or "?" when the symbol or its initialiser is missing. One `EXPECT_EQ` against a literal `texts{...}` then prints the whole actual vector on failure. A missing entry shows up as "?" instead of a null dereference. I chose a helper that returns a container over a loop of assertions because a single comparison prints everything at once. The printing test in another suite goes the other way: it replaces a row table with direct `declaration` calls, because there each row has different arguments.

In the C99 file, `bool_restrict_and_long_long_constants` merges its two separate checks on "m" and "n" into one call. The designator test, the member-named-like-a-type test and the compound-literal test all define `struct pt` or trivially similar source. I'll fold them into one test, `designators_and_compound_literals_are_kept_as_written`, with a comment keeping the note about `b`. To do that safely, the compound-literal source can't redeclare `p`, because the designator part already uses `p`. So the pointer becomes `pc`, and the separate `struct pt` definition goes away since the first statement already supplies it. The `typedef int size` then sits in the same translation unit as everything else. That is still a fair test: the `.size` designator must be read as a member, whatever else is in scope.

Edge cases worth keeping are the trailing comma in `(int[]){ 3, 4, }`, which must print as "(int[]){3, 4}", and the trailing `int after;`. The check `EXPECT_NE(sym("after"), nullptr)` proves the parser resynchronises after a compound literal in an initialiser, so it has to stay. `EXPECT_TRUE(reports().empty())` also stays, now covering the whole combined source. One thing to watch in a combined test is that an error in the earlier declarations could hide the later ones. That is acceptable, because the reports check and the "?" markers would both make it visible.

The test should pin down the exact printed forms already expected. That means "{.y=2, .x=1}", the nested index designators, "{[1].x=3, [0]={.y=4}}", "{.size=3}", "&(struct pt){1, 2}", "(int[]){3, 4}" and "(struct pt){.x=1}", plus "1ULL<<40" and "-5ll" for the constants. The blanks test in the grammar_c suite gets the same treatment for a through e. The array-length tests that use `array_bound_of_value` are left as they are.